The drawing context's line and shape rules are vague and partly contradictory. Its header says "dash is 6 on 2 off... see PenStyle", and its polyline note reads as though every point is left out. Patterned pens, wide pens, rounded corners and ellipses have no precise pixel rules to match the handset against. The clip also goes stale when the surface is resized after clearClip(). Please pin down exact pixel behaviour for lines, patterns, wide pens, rectangle outlines, roundRect and ellipse, image blending and scaling, and clipping. Also let callers read back the background colour and mode.

Right now the context keeps one Rect clip_ and clipRect() hands it back directly. Both setClipRect and clearClip store into that field. After clearClip() it probably holds the surface bounds as they were at that moment, so if the target Surface is resized later, the clip no longer matches it. The header also says pen styles are "6 on 2 off" with a pointer elsewhere. It says nothing about how patterns scale with width, where the gaps go, or how a pen wider than 1 sits on the ideal line beyond "centred". The polyline sentence says the last point is "left out too", which reads as though no point survives. With that little written down, any raster I write cannot be checked against the handset.

For the clip, I will not try to refresh clip_ whenever the surface changes, because the context has no hook for that. Instead I keep a hasClip_ flag and compute the clip in force each time as the selected clip intersected with target_->bounds(), or the bounds alone when no clip is set. clipRect() returns that value, so it is always inside the surface and clearClip() follows later resizes. setPixel gets documented as honouring this clip, while getPixel reads the surface directly.

For strokes, I describe the rules I intend to implement and test. A line is Bresenham along its longer axis, with halves rounded away from the start, and it leaves out its end point. A wide pen paints w pixels across that axis: w/2 before the ideal pixel and (w-1)/2 after it. A width below 1 counts as 1. Patterns count in those same steps and start "on". Dash is 6w on and 2w off; dot is w on and w off. In opaque mode the gaps take the background colour, and in transparent mode they are left alone. polyline carries the phase across its segments, while line and lineTo restart it, so the line helper returns the phase it ends on. A rectangle outline walks the pattern clockwise from its top-left corner. Internally, a small private stroke record holds the native colours, width, on-length and period, and one helper paints a single step as pen colour, gap colour or nothing. Coordinates inside these helpers are int64_t, so callers can add int offsets and widths without overflow.

roundRect and ellipse become one shape routine: an ellipse is a roundRect whose corner ellipse is the whole box, and the corner sizes are clamped to the box first. A pixel counts as inside when its centre is, but every row and column keeps its middle pixel or pixels, so thin shapes still touch their extreme points. The outline lies inside the shape, is w pixels thick and is closed, so no brush pixel reaches the outside. Dash and dot pens draw curves solid, because walking a pattern along a curve has no defined step order here.

For images, I spell out the alpha blend formula for drawImage. Scaling works on premultiplied colour so transparent texels do not darken the edges, and at the picture's own size it must equal drawImage exactly. In drawImagePart, destination pixels whose centre maps outside the picture stay untouched. drawImageScaled and drawImagePart can share one mapping routine. I also add the backgroundColor() and backgroundMode() getters, since the gap colour now depends on them.

Tests should pin the two ASCII examples. Lines (1,1)–(5,4) at width 1 and (1,2)–(6,2) at width 3 must each omit their end point. Width 1 should give "######..######.." for dash and "#.#.#.#." for dot, with the pattern continuing across polyline joins. Gaps should be filled in opaque mode and untouched in transparent mode. Other checks: clipRect after a resize following clearClip, the middle-pixel rule on one-pixel-wide ellipses, no brush pixel outside a closed outline, and drawImageScaled at native size matching drawImage.